Several source and test files for the draft feature do not match the layout the project's configured code formatter produces. Running the formatter rewrites them, so any format check flags them and unrelated edits pick up noise. Affected spots include overlong test data rows, a nested conditional, a constructor initializer list and a few long calls. The files should be brought into the formatter's exact output, with no change in behaviour or test data, so that later changes show only real edits.

In the draft editor test, the data function for typedWorkIsKeptUntilSavedOrDiscarded packs each QTest::newRow entry (row name, start identifier such as "14-Add-读书笔记" or "5-Edit-none", ending word, draftLeft flag and stored title) onto one long line. In the test body, a nested conditional picks mv::Dialogs::Ok, Discard or Cancel for boxes.answerNext, and its continuation lines sit in a column the formatter does not use. The cause is just drift from the formatter's rules. Nothing is logically wrong. Judging by the other files in the same state, the formatter probably breaks each row after the first streamed value and indents the nested ternary branches one step deeper.

I want to apply the formatter's output exactly rather than rewrap by hand, because a hand-chosen layout would only be flagged again at the next run. So I run it over every draft-related file at once. That covers the draft offer and damaged-file test data, the DraftKeeper constructor, which goes to one initializer per line, and the decode error message and the entryInfoList call in DraftFolder, which get rewrapped. I don't touch any other formatting by hand. The Chinese literals need a glance to make sure each one is moved whole and left byte-for-byte the same.

Because nothing but whitespace and line breaks moves, the test rows must keep the same names, order and values, and the conditional must keep mapping "save" to Ok, "discard" to Discard and everything else to Cancel. The check is that the test suites behave as before and that a dry run of the formatter over these files reports nothing left to change.